The test fakes are too forgiving. The fake socket does whatever it is told in any state, and a test has to flip a flag to let it send. Random draws beyond the script quietly return a fixed value. Yes/No boxes are logged as OK boxes and all get the same answer. A second program end overwrites the first exit code. A test can therefore pass while the game does something the real platform would refuse, or something the test never meant to allow. The fakes should behave and refuse like the real platform, and anything unscripted should fail the test loudly.

Today `FakeSocket` is a recorder. `Connect`, `Listen` and `Accept` push a string into `calls` and change nothing. `SendData` only checks a public `connected` flag that the test sets itself. Nothing stops the game from listening twice on one port, accepting a request id nobody announced, or connecting a socket that is already busy. The real `StreamSocket` raises `PlatformError` for all of these. The rules under test are exactly the ones that react to those refusals, so the fake hides them.

I'll give the fake a real state, using the `SocketState` that the socket interface now exposes through `State()`. It will refuse through the same shared helpers the real socket uses: `RequireClosed`, `RequireConnected`, `RequireValidPort`, `FailAddressInUse` and `FailNoPendingRequest`. That way the messages cannot drift. The socket tests already run one table of cases against both the real sockets and the fakes, so the fake has to meet the real contract there too.

Listening and accepting need something shared between the sockets of one test, so a small `FakeNetwork` holds listeners by port and the pending request ids. Nothing should happen by itself. The test plays the peer with `Establish`, which connects a connecting socket and, if someone listens on that port, announces a new request id to the listener. It also has `Refuse`, which closes the socket the way an error event leaves it. `sckServ` gets `GameLinkPort` as its local port. A destroyed or closed listener must leave the network, but only if it is still the one registered on that port.

The same idea applies to the other fakes. `ScriptedRandom` stops returning 0.5 forever. It throws unless the test sets a fallback value, and a game start alone draws 1503 values for the spawn table. So a `Begin` helper on `TestGame` sets the fallback, calls `StartGame` and clears it again, leaving every later draw for the test to script. `FakeMessageBoxes::YesNo` records into its own `asked` list and takes answers from a queue. It throws when the queue is empty. `whileOpen` still runs for both kinds of box. The failure type derives from `std::logic_error`, not from the platform's error, so that a rule that catches platform failures (probably everything derived from `runtime_error`) cannot swallow it.

`FakeProgram::End` keeps the first exit code, rethrows with it, and answers the new `Ended()` query. `TestGame` gains a `HandlerGuard` built from `boxes` and `program`, so it has to be declared after both. The interlude fake's hardcoded size becomes `InterludeWidth` and `InterludeHeight`, so the layout constants have one source. Existing tests that set `connected`, `answer` or `afterScript`, or that looked for Yes/No texts in `shown`, all need rewriting. That includes calling `Establish` where they assumed a link, and scripting every draw after `Begin`.

Tests should pin down a few things. The fake and the real socket must refuse the same calls in the same words: connecting when not closed, listening on a used port, accepting an unknown id, and sending when not connected. `Establish` returns 0 when nobody listens, and it fails when the socket is not connecting. A listener that is closed or destroyed frees its port. An unscripted draw or an unanswered Yes/No box fails the test. A second `End` reports the first exit code.